In the plot analysis window, a row for records whose plot no longer exists is stuck there. Nothing in the window can move those records onto a plot that still exists. Users need a way to put an orphan row's records under an existing plot they choose, and a way to undo the most recent such move, so the figures end up counted against the right plot.

The plot window, frmYDSZ, already styles a row as RowStyle::Orphan when its group's plot is gone, but it only charts rows. I want to add two things to its header: a regroupRow(int) that refuses any row that isn't an orphan, and an isOrphanRow(int) check that also bounds-checks the index, because clicks and context menus can hand it -1 or the total row. I also add cmdRegroup and cmdUndoRegroup beside the existing buttons. The real work of picking a plot and rewriting the records I leave to shared regroup helpers, since the purchase window, frmNZKC, gains the same feature. The window does not reload itself afterwards. It relies on the record notices the regroup sends.

Edge cases: cmdRegroup should be enabled only while the current row is an orphan. I update it from chartRow, which runs on click and on every current-row change. A right-click on a row that isn't an orphan shows no menu. A test should check that regroupRow returns false for the total row, for ordinary rows and for out-of-range indices, and that the button's enabled state follows the current row.